In the option features window, a drop-down whose stored setting matches none of its entries silently shows the first entry. Mon stored as 40 reads "Off", a mic type of 9 reads "EL", and a public-channel power of 4 reads "Low". This misstates what the radio file really holds. Such a value should instead appear as the stored number in brackets, for example "(40)". It should stay stored until the user picks a real entry, and choosing the bracketed entry again should change nothing. Separately, a public-channel roger tone set that gets switched off should no longer linger, hidden behind "OFF".

Today `loadValues` sets each list's index from `OptionFeatureRules::listIndexFor`. For any value outside a non-empty list, that function falls back to index 0. The window therefore shows the first entry while the settings still hold the odd value. The test relies on this: Mon at 40 reads "Off", MicType reads "EL", and PublicPower at 4 reads "Low". The stored value survives only because `storeControl` runs when the user activates an entry. The catch is that activating the entry already on screen stores its value too. Emitting `activated(0)` on Mon writes 0 even though the user only re-picked what the window was already showing. The display and the data disagree, and a harmless-looking click destroys data.

The root cause is that `listIndexFor` says "no entry" only for an empty list. I want it to return -1 for anything off the list. That covers Mon 40, 33 on a 33-entry list, negatives, and a roger set that is not usable. The window should then append a bracketed entry holding the stored number and select it. I'll keep that logic in a small shared helper, `ListSelector`, so other editors can use the same pattern. It provides `showStored` to append and select, `listedEntries` to count and compare only the real entries, and `showsUnlisted` to detect the bracketed pick.

I considered an alternative: keep index 0 and just guard `storeControl` with "unchanged value". That still shows a lie on screen, so I prefer the bracket. With the bracket, `storeControl` returns early when the bracketed entry is current, which makes re-picking it a no-op. The count passed to `listIndexFor` has to exclude the bracketed item. Otherwise a position-stored list could map the extra slot back to a real value.

The public roger list needs care because `refillRogerChoices` rebuilds it whenever the usable tone sets change. Its comparison against the new entries must ignore the bracket, or the list would be rebuilt on every call. After rebuilding it, `refillRogerChoices` should go through `showStored` too. The old comment promised that a now-unusable set is kept while the list shows OFF. I'm dropping that promise. When the recycle list turns set 3 off, the expected result is OFF with the stored value cleared to 0, and turning the set back on should still show OFF. Since `refillRogerChoices` itself would only bracket the stale 3, the clearing probably has to happen in the rule that switches a tone set off. That path still needs a look to confirm it drops the public channel's reference.

Other edge cases: the bracket text is the plain number in both languages. That should be pinned in the rules tests, along with TOT past the list, negative TOT, and a check box holding neither 0 nor 1. A usable roger set or a real ON still shows its normal entry. Refilling must not disturb the settings. The existing `rs == before` checks after opening the window and after `refillRogerChoices` cover that.

In this GUI test I'll update the expectations to "(40)" and "(9)". For Mon, I'll activate the current (bracketed) index and check that 40 survives, then select index 0 and check that 0 is stored. For public power, I'll expect the entries Low, Mid, High, "(4)" with "(4)" current. The sequence will be: pick Low, then pick the bracketed entry back, and confirm the value stays 0. After that I'll restore 4 so the equality check still holds. For roger, the entries gain "(7)" and it is current. After the set is recycled away, the list reads OFF and the stored value is 0, and it still reads OFF once the set is usable again. No prompts should appear throughout.